Today a transform can only fill rows of the Weeks contour, so methods that need F at arbitrary points off that contour have no way in. Each kind of transform should also evaluate F at any given set of points. Functions known only by their values, such as ones from another language, should be usable too.

Right now the header only offers launchSampling, which takes a functor and fills SampleRows along the Weeks contour in one kernel. I need a second generic launcher that applies the same functor to an arbitrary device array of points. Following launchSampling, I'll use gpu::launch with a width of 1024 and a row count of ceil(count/width). The last row is partial, so each element must bail out when e >= count. The index is computed in long long, and the row count is refused with kErrorInvalidValue once it exceeds 2^30, so it fits in an int. Points and values may alias, because each element reads its point before writing, and I convert between double and wreal on each side.

The JIT and PTX paths need matching evaluate kernels, and the ABI number goes up. A PointTransform that has only evaluate() has to build its rows by writing contour points, evaluating them in place, and then weighting. So I'm declaring launchRowPoints and launchRowWeights here and defining them in a compiled unit. Tests should check that the two-step path matches launchSampling for a known F, and that counts that don't divide by 1024 come out right.